The animation view keeps a full-size picture of the whole logical screen for the composed frame, and another full-size copy for frames that must be restored afterwards. A file can declare a logical screen much larger than any of its frames, so one small animation can claim a huge amount of memory or fail to show at all. Memory for showing an animation should grow with the area the frames cover, not with the declared screen size. Tests also need a way to check how many bytes that takes.

Today the control composes an animation into `canvas_`, an image sized to the logical screen. Before a frame with disposal 3 it saves the region in `beforeFrame_`, which is probably also screen-sized or at least a full image. Both scale with whatever screen size the file declares, even when the frames themselves are tiny. Shrinking to the frames' bounding box would be an easy fix, but two small frames at opposite corners would still pull in everything between them. So I store the composition as square tiles of `kTile` pixels in a map keyed by tile column and row, and create a tile only when a frame touches it. Everything else counts as transparent. The save-before-restore copy becomes a map of the same tiles, with a null image for a tile that did not exist yet. Restoring that entry has to remove the tile, not leave an empty one behind.

A templated `forTiles` walks the tiles that cover a rectangle, with an option to create them on the way, so composing, disposal and restore share one loop. Painting has to iterate the tiles too, and a `drawAt` helper draws an image at an origin, clipped to the exposed rect. Negative frame offsets and frames that reach past the screen edge need careful tile-index math; floor division matters here. Then I add `AnimationCanvasBytes` so a test can declare a huge screen with small frames and check that the bytes stay near the frames' area. It should also check that disposal 3 puts back missing tiles as missing, and that the pixels on screen match what the single full canvas produced.